Cookies today amount to one login cookie line. File downloads never carry it, and cookies set by ordinary responses, redirects included, are dropped. Some forums hand out session or attachment cookies on any page, and they gate file downloads behind them. The wanted outcome: cookies from any response are kept per host and path and sent back on later matching requests, file fetches included, but never to other hosts.

Right now HttpClient takes the single cookie holder plus a pointer to the current job context. Whether the login's Cookie line goes out is a per-fetch decision: forum pages, or the user's own address via that pointer. File fetches deliberately send no cookie, and the file-download test asserts that no "Cookie" appears at all. Set-Cookie headers on normal responses are ignored, so a server that sets a session on a redirect or an attachment page gets nothing back.

I'd replace the lone line with a jar that stores from response headers, scoped by host and path. It should build the request line from the target URL, with longer paths first. Then the job-context pointer is no longer needed, and the constructor shrinks to settings, log, cookies and an optional timeout. That is cleaner than widening the old forum-page rule to files as well. LoginJob and every test fixture move to the jar. In the file test, I'll preset a=1 for 127.0.0.1 path / and expect "Cookie: a=1" on the download request. Other tests should pin down a few things. Cookies set by a 302 reach the next request. A different host name gets nothing. A Set-Cookie value hiding a lone CR is dropped entirely. The user agent gets cut at its line break.